The C++ sources no longer match the formatting style the project wants to enforce. Some files put a short `if` body on its own line and others keep it beside the condition. Long calls wrap at different widths. Loop bodies are handled inconsistently. This noise makes reviews harder, and any real edit to these files tends to pull in unrelated whitespace churn.

Bring this file, and the other Linux and Windows sources, in line with the formatter's current output. The code's behaviour must not change.

In this file the helpers (`exitCodeOf`, `findSystemTool`, `runTool`) are written in the older style. Every guard such as `if (WIFEXITED(status))`, `if (spawned != 0)`'s inner close, or the EINTR/`n <= 0` checks in the write loop puts its single-statement body on the next line. The sibling files that change alongside this one follow the same pattern, for example the wireguard-go launcher and the systemd service helpers. They also have a few lines that overrun the column limit or wrap their arguments differently. None of this is a bug in logic. The problem is that the text is not what the formatter now produces, so applying the formatter to any of these files rewrites far more than the author touched.

The need comes from the style rules the project is settling on. As I read the intended output, short `if` statements without an `else` go on a single line: the guard and its `return`, `continue`, `break` or `close` call sit together. Loop bodies do not; the `for` over `argumentStorage` in the Qt view controller gets its body moved to its own line. Long calls are repacked to fill the column limit, as in `CreateWindowExW` and the systemd `Reload` call. The `if`/`else` in `runTool` that chooses between the stdin pipe and `/dev/null` keeps its two-line shape, probably because the rule only collapses statements that have no `else`. A guard whose one-line form would overrun the limit also stays split. An example is the `ip` command failure check in the tunnel bring-up, which still sits on two lines.

I want to run the formatter rather than hand-edit toward a style, so the result is exactly what it will emit again next time. That means accepting one awkward result: `struct stat st{};` in `findSystemTool` comes out as `struct stat st` followed by an empty brace pair on their own lines. I could rewrite it as `= {}` so it formats cleanly. But that is a source edit, not a reformat, and it belongs in a separate change if anyone cares. For now I keep the formatter's output so a second run is a no-op.

Edge cases are about preserving meaning. Collapsing lines must not change which statement a condition governs. Every guard here has exactly one statement, so nothing moves out of an `if`. The zero-initialisation of `st` stays the same with the brace layout; only the whitespace differs. I need to look over the other changed files for the same patterns, particularly any `struct stat` initialisers, such as the one in the socket wait loop, and long argument lists. Those should be reformatted in the same sweep so the tree is consistent.

For verification there is no behaviour to test beyond what already exists. The Linux and Windows builds should compile unchanged, and the existing tests should pass untouched. The useful check is idempotence: running the formatter over every changed file a second time should leave the tree clean. That is the property a formatting check would pin down going forward.